The file that describes the Form1 layout also holds the application setup: icons, the zh_TW language and the desktop file name. That setup is behaviour, not layout. It should sit with the form's code, so the layout file keeps only declarative geometry and does not depend on the version header.

Right now this file holds two things. One is Form1Layout, a static description of the form's controls and positions. The other is ConfigureApplication, which sets the icon set from the crc16calc resource paths, forces the "zh_TW" language, and sets the desktop file name from crc16calc::kDesktopFileName. That second function is the only reason the file includes "crc16calc/version.h". I want the layout file to be pure layout, so I'm moving ConfigureApplication unchanged into the form's implementation file, next to the TForm1 handlers, and moving the version.h include with it.

The function's signature and body stay identical, and both files already include "ui/CRC.h". The declaration probably lives there, so callers shouldn't need changes. That still needs a quick check, along with the build rules, so the symbol is defined exactly once. A test should pin down the observable result: the application gets the same nine icon sizes, "zh_TW", and the same desktop file name.